The benchmark catalogues are always built in the program's current schema. That leaves no way to time SQLite alone on the previous layout for comparison. The benchmark should be able to generate and keep a catalogue with the same records in an older schema version, so the new layout's gains can be measured against it.

Today ensureCatalogue takes a root, a composer count and the pictures. The generator creates an empty database through schema::createEmpty, which presumably always uses the current schema. The stamp that decides whether a kept catalogue is stale hashes schema::createScript() with no version. So every catalogue is in the newest layout, and there is nothing to time the old one against. The change adds an int version parameter to ensureCatalogue, defaulting to schema::kVersion so that existing callers keep their behaviour. This pulls store/schema.h into the header. The version has to reach generate, which will run createScript(version) itself inside a transaction, and stamp, so that an older-schema catalogue is not mistaken for a current one.

The Inserter probably needs to tolerate columns missing in the old schema, such as the sort-key columns. It already binds only the columns the table has, so this mostly holds. I still need to check where the old and new catalogues live under root/<n>, because they must not overwrite each other. A test should show that a catalogue generated with an older version is regenerated when it is later asked for at the current version, and the other way round. It should also show that the older catalogue really lacks the new indexes and key columns.